The publish-and-serve benchmark for HTML renders is unreliable on busy machines. When a render runs past the measuring time limit, the page is published without measured heights and the benchmark stops on that page instead of timing the work it is meant to compare. The benchmark should measure the publish path every time, whatever the machine load, and each run should cost less time.

Today BM_RendersPublishAndServe opens the renders store with Renders::open(path, runtime) using the default options. Each iteration publishes a large page and treats a result with no heights as a failure. The comment I'm adding records the cause: a loaded machine can push a run past 6 seconds, and the page then comes back published but unmeasured. That is not the work being compared with BM_BareMeasureAndServe, so the run is wasted. I'll pass an options struct with measure_limit set to 60s. That keeps the production default for everyone else and lifts the limit only for this benchmark. I need to check that Renders::open accepts that options argument with a measure_limit field, and that the 60s literal works in this file, since it probably needs a chrono literals using-declaration.

Long runs under load also make five iterations slow, so I'll drop both publish-and-measure benchmarks to three iterations. I'll change the pair together so the renders-versus-bare comparison uses the same count on each side. The preview benchmarks stay at five.